Starting the main window is slower than it needs to be. The window's Arial 16 font is applied only after all controls exist, so each control then has to take up the change. Controls should pick up this font as they are created, with every size unchanged.

At present the constructor runs setupUi first, and applyFonts later calls setFont(arial(16)) on the window. By then the whole control tree exists. Qt has to pass the new font down to every child, and each one probably re-measures and re-lays-out as it goes. Setting the window font at the top of the constructor, before setupUi, lets each control take the inherited font when it is made. I prefer this to setting fonts per widget or in the .ui file, because it is one call and keeps a single source for the base font. The smaller 13-pixel fonts in applyFonts stay there, since they target widgets that only exist after setupUi. I also drop the SansSerif style hint from arial(). That hint only steers fallback when Arial is missing, so on such systems the substitute face may differ, which is an edge case I should check.

I still need to confirm that nothing else calls applyFonts expecting it to reset the window font. I also need to check that widgets with explicit fonts from the .ui file are unaffected either way. A test should pin down that after construction the window and an ordinary child report Arial at 16 pixels. It should also check that LabelGeschw and CBMondspur report 13 pixels.